Two problems make touch displays on Linux unreliable. First, two displays can end up with the same location: this happens when the USB bus number is above 127, when a hub port number is above 15, or when the hub chain is deeper than six levels. They then look like one display. Each display should keep a distinct, positive location. Second, a display whose node appears before the user has been granted read access stays unusable until some unrelated device event happens. It should be picked up as soon as access arrives, and plugging devices in or out should be noticed promptly.

usbLocationID packs the bus into the top byte and then gives one nibble to each hub port, starting at bit 20. Each port is masked with 0xF. The loop stops silently once the shift goes negative, and the result is masked with 0x7FFFFFFF. So bus 129 loses its top bit and reads as bus 1. Port 19 reads as port 3. Two chains that differ only past the sixth level produce the same value. In every one of these cases two different displays look identical, with nothing to show the value was truncated.

I want to keep the nibble layout wherever it fits, so existing locations for ordinary setups do not change. First I check whether the value fits: the bus must be in 1 to 0x7F, there can be at most six ports, and each port must parse as a number no larger than 0xF. If all of that holds, the packed value is returned unmasked, and it is positive by construction. If not, I hash "usb<bus>-<devpath>" with the existing stableHash and keep only the low 24 bits. That leaves the top byte as bus 0, which no real USB bus uses, so a fallback value cannot equal a packed one. Two fallbacks could still collide in theory, but that is far better than the collisions that happen every time today. I considered widening the value to 64 bits. I rejected it because the comment and the callers expect a positive 31-bit location like the one used elsewhere.

For hotplug, setDevicesChangedHandler currently watches devRoot with a QFileSystemWatcher and fires on directory changes. That catches nodes appearing, but not a later grant of access. udev or logind often set the mode or ACL a moment after the node exists. So canRead says no, and nothing prompts a rescan afterwards. My plan is to move the handler bookkeeping into the base class, probably with a notifyDevicesChanged helper and a protected watchDevices hook that is called once someone listens; the base class needs a look to confirm this. Here, watchDevices takes its events from a new Options::hotplugEvents factory when one is given, so tests can inject events, and otherwise opens a udev monitor for "hidraw"; it drives them with a QSocketNotifier that drains and notifies. When no monitor is available, it logs that and falls back to the old directory watch.

To catch late access, I add a second watcher for files. Attribute changes such as mode, owner or ACL arrive as fileChanged. When the watched path becomes readable, I remove it and notify. Unreadable nodes get added from two places: canRead when it returns false, and open when it fails with EACCES or EPERM. watchUntilReadable is const because canRead is const. It does nothing until watchDevices has created the watcher, so nothing is watched while nobody listens, and it skips paths that are already watched.

Constructing Options now takes one more member, so existing brace-initialisers in tests need an extra {}. The devices CLI goes through SysfsHidDeviceSource too. It never listens for changes, so it should not start any watching.

Tests should cover the following. Bus 129, port 19, and two seven-level chains that differ only in their last port all get distinct locations, and every location lies in 1..0x7FFFFFFF. Locations for ordinary paths stay as they were. With an injected hotplug source, an event triggers the handler. A node that starts unreadable and later becomes readable triggers a rescan, and the display is then found.